Element storage costs more memory per element than it needs to, and its copy and move handling is hand-written and fragile. Each element with more than six nodes holds its own separately allocated node list, and every record also carries a weight and a generic type even though most elements share those values with their dofs. I want each stored element to be smaller and plain to copy, with no custom copy or move code. Node lists of any length, including very long ones, must come back exact. Removing and clearing elements must still work correctly.

Today a `Record` stores up to `kInlineNodes` (six) node IDs inline. Anything longer goes into a `std::vector<int>*` named `overflow` that the record owns. Because of that raw pointer, `Record` has a hand-written copy constructor, copy assignment, move constructor, move assignment and a destructor that deletes the pointer. `ElementStorage` also declares its own copy and move members. Each record additionally carries an index into `m_dofPool`, a `double weight` and an `int16 generic`. `_internDofs` pools the dof vectors by scanning back over the most recent entries and giving up after about 64.

The cost comes from the pointer and the per-record weight and generic. They make every record bigger, and they make it non-trivial to copy, so copying a storage means a deep copy per long element. The hand-written special members are also easy to get wrong when someone adds a field. A second problem sits in `nodeCount`, which is clamped with `min(count, 255)`. Code that reads the count from it rather than from `overflow` gets a wrong length for lists over 255 nodes. `ForEachShapeAndNodes` does exactly that.

My plan has two parts. First, move long node lists out of the record into a storage-level map keyed by element ID (`m_longNodeLists`), and use `nodeCount == 255` as the marker that the list lives there. Second, fold dofs, weight and generic type into one interned `SharedAttributes` entry, so the record keeps a single `attributes` index. Records then hold only ints and small fields, and every default special member just works, so all the hand-written ones go. I considered keeping the pointer and fixing only the count, but that keeps the ownership code and the size. A `std::vector` member in the record would need no custom code either, but it adds a vector to every record even though most elements fit inline. Interning the weight and generic alongside the dofs extends the existing pool idea, because elements that share dofs usually share the other two as well.

All node access goes through `_setNodes` and `_nodes(id, r, count)`, and `_nodes` returns the true length from the map. `_build` and `GetShapeAndNodes` use it. I am dropping `ForEachShapeAndNodes` rather than repairing it, so its callers probably need to move to `GetShapeAndNodes` or `ForEach`, and I still need to check where it is used. `RemoveElement` can no longer be an inline erase: it must also drop the map entry when the record is marked long. `Clear` has to empty the map too. `TransferContents` needs a look, because record attribute indices point into the source's `m_attributes` and long lists live in the source's map.

On edge cases, exactly six nodes stays inline and seven goes to the map. `_nodes` uses `.at(id)`, so a long-marked record without a map entry throws instead of reading garbage. The interning scan compares weights with `==`, so equal values match. When the scan stops early, a duplicate entry is added, which wastes a little memory but stays correct.

A test should copy a storage that holds short, seven-node and several-hundred-node elements, and check that the copy returns the exact node lists through `GetElement` and `GetShapeAndNodes`. It should remove a long element, re-add the same ID with a short list and check the result, and confirm that `Clear` leaves nothing behind. It should also check that elements with identical dofs but different weight or generic type each keep their own values.